Two problems in how recordings (and benchmarks) are set up.

First, a second stop signal can arrive while the program is already exiting. The ending thread then reads the recording's temporary file names after they may already have been destroyed, so the immediate-end cleanup can misbehave at exactly the moment it is needed.

Second, recording and benchmarking each derive the same facts from the command-line options on their own: the fixed step, the window and vertical sync, and the start and stop points. These copies can drift apart from each other and from the rest of the run.

What is wanted:
- Every run decides these facts once, and recording follows that decision.
- The immediate-end cleanup stays valid until the process is gone.

At present `recordingLeftovers` holds the four temporary names in a `std::array<std::string, 4>`. That is a static object with a real destructor. `removeRecordingAtOnce` runs on the ending thread when a second stop signal arrives, and that can happen while `main` is returning and statics are being torn down. The strings could then already be freed when the loop calls `unlink(name.c_str())`. The desktop-restore module has the same exposure and moves to fixed arrays for the same reason. I want this one to match.

So I store the names as `char names[4][PATH_MAX]`. I add a `static_assert` that the whole struct is trivially destructible, so a later edit cannot quietly reintroduce an owning member.

`prepareLeftovers` copies each name with `memcpy` when it fits. A name whose size is not below `PATH_MAX` could never have been opened, so there is nothing to remove and I store an empty string. The remover skips empty entries rather than calling `unlink("")`. The `ready` flag still brackets the copy, as it does today.

The second part concerns where the run's shape is decided. Today `prepareRecording` calls `setCaptureWindow`, writes `eventState.fixedStepMs = 1000` and `fixedStepDivisor = options.fps`, and reads the seek and until points straight from `Options`. `prepareBenchmark` repeats most of that with `kBenchmarkFps`. It even computes a start point it never uses.

I take a `RunPlan` instead, and the recording code reads its step, window and points from it:
- `state.fps` becomes `plan.stepDivisor`.
- `timelineFrames` gets `plan.stepMs` and `plan.stepDivisor` rather than a hard 1000.
- `captureStartPoint` reads `plan.seek` and `plan.start`.
- `setCaptureEnd` reads `plan.until` and `plan.stop`.

`prepareRecording` keeps `Options` only for `recordFile`. It no longer touches the window or the fixed step. I could have left those writes in place and fed them from the plan, but then two places would set the same state.

I also make `setCaptureWindow` honour the plan instead of forcing both settings off. It clears fullscreen only when `plan.windowed` is set, and vertical sync only when `plan.verticalSync` is false. The size still applies only when `plan.width` is non-zero.

Because the fixed step and window now leave this file, whatever builds the plan, probably `runDemo` or its setup, must apply them before the window exists. I still need to check that, because otherwise recordings would run at real time. The same caller has to pass the plan into `prepareRecording` and `prepareBenchmark`. The sound start now takes a plain `offline` flag instead of inferring it from `options.fixedStepMs`, and the configuration dialog picks no sound output for offline runs. Those caller edits come along with this.

The header comment for `prepareRecording` has to stop claiming it sets the window and fixed step. `memcpy` needs `<cstring>`, which I should confirm is already included. `<limits.h>` is needed for `PATH_MAX`.

Tests should pin down the following:
- The expected frame count follows `plan.stepMs` and `plan.stepDivisor`.
- A seek to `Gamma` is ignored as a start point.
- `setCaptureWindow` leaves fullscreen and vertical sync alone when the plan says so.
- A name at or over `PATH_MAX` is stored empty and skipped by the remover, while a normal name is copied with its terminator.